Trailing comments in the code base are column-aligned by hand, with runs of padding spaces. The padding breaks whenever a field is renamed or added, and it fights the project's automatic formatter. I want the sources to match the formatter's output so formatting stops producing noisy, unrelated churn in reviews.

In CompoundFile::DirEntry the trailing comments on name, type and clsid are padded with extra spaces so they line up in a column. The formatter configuration the project now applies probably does not align trailing comments. It wants a single space before each `//`. The same goes for other style points I see elsewhere: constructor initializer lists broken onto their own lines, `=` leading a wrapped assignment, short `default:` cases on one line, and template heads kept on the declaration line. I could keep the alignment and tell the formatter to preserve it. But hand-kept columns are exactly what drifts, so I would rather let the tool own all of it.

This is whitespace only. Every comment keeps its text, and the default values and member order in DirEntry stay as they are, so nothing in layout or behaviour changes. The other files get the same pass in the same sweep. No new test is needed. The existing suite should simply still pass, and a formatter check in dry-run mode should now report nothing for this file.